In the single-instance tests, each test that runs a first copy of the app repeats the same three steps: start the copy in the sandbox, wait for the process to launch, then wait until its fake phone tool log shows it has polled for a phone. Three tests now carry this sequence, with slightly different failure messages or none at all. Any change to the timeouts or to the definition of "up" has to be made in every copy. I want one shared way to bring a copy up in these tests, with each test still giving its own failure message.

Three tests in this file start a copy with box.start, assert waitForStarted(10'000), and then assert QTest::qWaitFor over polled(box, who) with a 30'000 limit. These are ASecondStartHandsOverAndTheFirstKeepsEveryFavorite, AStartFromAnotherShellHandsOver and ALockLeftByACopyThatDiedIsTakenOver. The first two attach "the first copy never looked for a phone" to the poll assertion. The crashed-copy test attaches nothing. The meaning of "up" already lives in polled, which checks whether ios.log in that copy's folder contains "list". So the duplication is only in how the start and the two waits are strung together.

I'm adding a small helper next to polled in the anonymous namespace. It takes the sandbox, the QProcess and the name, and returns a bool: it calls box.start, then returns waitForStarted(10'000) && qWaitFor(polled, 30'000). Each test wraps the call in one ASSERT_TRUE and keeps its own message. I considered asserting inside the helper, but gtest's ASSERT only returns from the current function, so a failure inside a helper would not stop the test. A bool return avoids that. The cost is that a failure no longer shows which wait failed, launch or poll. These tests mostly care about the poll, so I accept that.

The short-circuit matters. If the launch fails, the poll wait never runs, so a failed launch costs at most the 10 s wait and not another 30 s. In the crashed test the helper only replaces the startup. The kill, waitForFinished and the lock-file check after it stay as they are. The second copies in these tests are started differently and are not meant to pass through this helper. No new test is needed: the three existing tests still have to pass, and that checks that each one still waits for the first copy to poll before it acts.